Trim the per-pair gain path in the layer tail mixer without changing what it outputs. When two voices are mixed together, the main volume and main pan are still fetched separately for each voice and then shuffled into place. Adding each voice's term also costs two separate branches, even though both voices have nearly always started. This code runs for every voice pair on every block, so the extra loads and branches are pure overhead. The output must stay bit-for-bit the same, including the skipping of strummed notes that have not started yet.

Today `pairGains` builds its gains for voices a and b from several sources. The layer's own volume and pan for each voice sit next to each other in the voice's destination row. So `neighbours` reads them with one eight-byte load, and the unpack gives `d50` = {a volume, b volume, a pan, b pan}. The main volume and main pan, at `DEST_VOLUME` and `DEST_PAN`, are instead read through `two` with one load per value per voice. The pan sum then has to pull the layer pans down from the high half of `d50` with `_mm_movehl_ps` so they line up with the main pans in the low lanes. `sides` duplicates the low lanes with `_mm_unpacklo_ps`.

The main volume and pan are `hotDestSlot(1)` and `hotDestSlot(12)`. If their copies are adjacent, exactly like the layer's, they can be read with the same one-load trick. I want to assert that rather than assume it. A `static_assert` that `DEST_PAN == DEST_VOLUME + 1` makes a future reordering of the hot slots fail at compile time instead of silently mixing the wrong values. With that in place, one `d1` holds {a main vol, b main vol, a main pan, b main pan} in the same layout as `d50`.

The volume product only uses lanes 0 and 1, so multiplying by `d1` in place of the `two(...)` pair gives the same two numbers. The upper lanes become products of pan-valued garbage, which were already unused. For the pan, `panBase + d1 + d50` lines up per lane with no shuffle. Lanes 2 and 3 now carry the real pans, and lanes 0 and 1 carry a nonsense volume sum. The min/max clamp on that garbage is harmless. So `sides` has to take its lanes from the high half, with `_mm_unpackhi_ps` in place of `_mm_unpacklo_ps`. That is the one spot where forgetting the switch would quietly pan everything by volume. I also need to check that the addition order per lane stays `(panBase + main) + layer`, as before, so the float results are identical and still match `layerTail`.

The second part is the accumulation. Both pair loops test `voiceElemAge[a][0] >= 0` and `voiceElemAge[b][0] >= 0` separately. A negative age means a strummed note still waiting. In the common case both have started, and `(ageA | ageB) >= 0` holds exactly when neither sign bit is set, so one predictable branch covers it. The rare case falls back to the two separate tests. I'll put this in a small inline helper so the two call sites, in the row-based loop and the cached `destA_`/`destB_` loop, stay identical. The order of adding `ca` then `cb` is kept, so the float sum is unchanged.

I considered going branchless, masking `ca`/`cb` and always adding. But adding a zeroed term is not always the identity for the existing sum's bits: a -0 sum plus +0 gives +0. It would also change the work in the waiting case for no real gain. The single expected-taken test is simpler and exact.

Tests should pin bitwise equality between the paired path and `layerTail` per voice. They should cover pans that hit both clamps, differing main and layer pans per voice, and asymmetric main volumes, so a lane mix-up between a and b or between volume and pan shows up. They should also cover age combinations: both started, only a waiting, only b waiting, and both waiting. A check that the pair path matches the older output on a rendered block would catch any ordering drift.